On Linux the editor ignores the desktop's double-click time, so a double click is recognised with a timing that may not match what the user set in their desktop settings. The editor should use the desktop's configured double-click interval when it opens, and follow it if the user changes it while the editor is still open.

The X11 editor window attaches its helpers to the display and window in Open: the input handler, drop target, clipboard and cursors. It detaches them in Close, but not in reverse order: the clipboard first, then cursors, drop target and input handler. Dispatch sends each event in turn to a mapping-notify branch and then to those helpers. The input handler decides what counts as a double click, but nothing here tells it the desktop's double-click time. I plan to add an XSETTINGS reader as a member. I attach it to the display's default screen in Open and push its DoubleClickMs into mInput through SetDoubleClickMs right away. I detach it in Close next to the other helpers.

The setting can change while the editor is open, so reading it once is not enough. Dispatch gives the reader a chance at each event before the input handler sees it. When it reports a change, I push the new value and return. A change only affects presses that come after it. Polling on the frame tick would also work, but it adds work to every frame and lags behind the change, while handling the change event does neither. I still need to check how the reader behaves with no settings manager running; it probably needs a sane default there. A test should show that the interval is applied when the editor opens and updated after a settings change.